The command-line tool has a few rough edges at the top level. Running out of memory prints only whatever text the standard library gives (often just "std::bad_alloc"), not a message a user can act on. An unexpected error's text goes to the terminal raw, so control bytes can get through. Writing past a shell file-size limit kills the process with a signal instead of reporting the failed write. The new measures subcommand also has to be reachable from the command line.

Right now main registers the records, spectra, info and (optionally) plot commands and parses the arguments. Inside one try block it hands off to whichever command is selected, falling back to spectra. A single catch of std::exception prints error.what() as it is. So bad_alloc comes out as whatever the library's what() says, and any text from a file name or file content inside an exception message reaches the terminal unescaped. Separately, under ulimit -f the kernel sends SIGXFSZ when a write crosses the limit. Its default action ends the process, so the report-writing code never gets to clean up or say anything.

I ignore SIGXFSZ, guarded by #ifdef since not every platform defines it, just before the try block, so the write fails with an ordinary error. I catch std::bad_alloc ahead of the general handler and word the message by command: records gets the time-history reports wording, everything else the spectra wording. Measures and info fall into that spectra wording too. That is probably acceptable for now but worth a second look. The general handler routes what() through ShownText, the same escaping the other modules now use for names. I include <new> and <csignal> for these. MeasuresCommand is constructed next to the others and checked after records and before info, so it runs ahead of the spectra fallback.

Tests should cover several things. `measures` must dispatch to its own command. A forced allocation failure should print the readable message and return kExitFailure. An exception text with control bytes should come out escaped. Under a small file-size limit the run should end with an error message and not a signal.